Nothing checks that coalescing instructions leaves local dead store removal with no new work. If a function had no local dead stores before a merge, it should have none after, whether the merged value lands in a temporary or in a variable. The pass order probably relies on this to skip a second dead-store sweep, so the property needs a regression check.

CoalesceInstructions folds a computation into a temporary, followed by a copy of that temporary, into one instruction. That instruction reads the computation's operands and writes the copy's destination. EliminateLocalDeadStores drops a pure definition of a name that is written again before anything reads it. The merged instruction reads exactly what the computation read and writes exactly where the copy wrote, so no read that kept a definition alive disappears. No new definition appears either. The dead-store side is gaining a way to report when a second sweep would change nothing, and the dead-variable-store side reports whether what its dropped copies read is read again in the run. Coalescing needs the same guarantee stated as a test.

The test should cover a sum and a plain copy into a temporary and then into another temporary. It should also cover a copy and an array load that end in a variable v. In those cases a call reads v before v is written again, so the copy into v is not dead before the merge and must not become dead after it. For each case I first assert that EliminateLocalDeadStores finds nothing on an untouched copy of the function. Without that, the check after the merge proves nothing. Then I assert that CoalesceInstructions really merges, and finally that EliminateLocalDeadStores still finds nothing.